Under a comma-decimal locale such as de_DE, the profile file breaks. Fractional values like the largest echo multiplier (1.15) or the board scale are written with a comma. On the next load the comma is taken as a thousands separator, so 1.15 comes back as 115.

Writing and reading numbers must not depend on the process locale: fractional fields should always be written with a point. Files already saved with a comma decimal should still load with their proper values.

Separately, display code casts stored doubles straight to integers. A huge, negative or non-finite value in a profile can then produce garbage, so it should be clamped to a sensible range.

Today NumText formats through snprintf, with "%.0f" for whole numbers under 1e15 and "%.15g" for everything else. Both follow LC_NUMERIC, so a German locale writes "1,15". On the reading side, NumVal strips a comma that sits between two digits as a thousands separator and then calls from_chars, which is locale-free. So "1,15" reads as 115. LeadingNumber uses strtod, which is locale-bound in the other direction. The bug is the mix of locale-aware and locale-free calls.

The clean fix is to do all of it locale-free. For the fractional branch, to_chars in general format with precision 15 gives the same text as "%.15g" in the C locale. For the whole branch, I can convert to std::int64_t and call the integer to_chars. Values there are below 1e15 and equal to their floor, so the conversion is exact, and -0 becomes 0 on its own, without the current buffer check. LeadingNumber should go through the same from_chars helper as NumVal, which also handles a leading '+'. I'll pull that into a small ParseDecimal. It accepts only when the whole text is consumed, and it replaces the inline from_chars block in NumVal. cstdio can go; algorithm comes in for std::count. I could instead pin the locale with setlocale around each call, but that is global state and fragile, so I'd rather not.

Old files still hold "1,15". In NumVal I'll treat a comma between digits as the decimal point when it is the only comma in the trimmed text and there is no '.'. Otherwise it stays a thousands separator, as now. The ambiguity is real: "1,000" now reads as 1, not 1000. I need to check whether anything feeds NumVal thousands-grouped text with a single group. Commatise output is probably only displayed, but that needs a look. Text with two or more commas, or with a point, keeps the current handling. Non-finite results and leftover junk still throw ConversionError.

The display code casts doubles straight to std::int64_t or int. That is undefined for NaN, infinities or values out of range, and a damaged profile can hold any of those. I'll add WholeNumber(value, lo, hi). It returns lo for non-finite input, floors the value, and clamps it into [lo, hi] using comparisons done in double. The header needs the declaration and probably <cstdint>.

Callers then switch over. The menu totals, records and saved-game score use it with a large ceiling. FormatTime computes hours from the same rounded t instead of a separate floor. The highest-target index is clamped to [0, kTargetRows], with 0 meaning none. The game-over final score is clamped to [0, s.Score]. Round15 in the echo code also goes through snprintf and strtod, so it should round-trip through to_chars and from_chars as well.

A test should set LC_NUMERIC to de_DE.UTF-8 and save a profile whose fractional fields hold values like 1.15, 7.43 and 1.3225. It should check that each field's text has a point and that each reloads exactly. Then it should rewrite those fields with commas, as the old build did, and confirm they load to the same doubles with no error reported. The locale must be restored afterwards, and the test should fail clearly if that locale is missing.